A session's socket handle can be closed and replaced while other threads are still about to use it. Receive and send posts, and the cancel issued when a close is requested, read the handle with no coordination against closing. A stale value can therefore reach a socket that is already closed, or one that the system has since handed to a different connection. I want every use of a session's socket tied to the connection it was meant for. If that connection has ended, the use should fail cleanly and not touch whatever socket now holds the handle.

Right now `SetSocket` stores the handle and bumps `m_nConnection`, with no lock around it. `RequestClose` swaps the state to `CONNECTION_CLOSING` and then calls `CancelIoEx` on `m_hSocket.load()`. `WSARecv` passes `m_hSocket.load()` straight to `::WSARecv`. The send path in the other file does the same with `::WSASend`. The atomic makes each read whole, but nothing stops a close from happening between the read and the call. Windows reuses socket handle values, so a post or cancel can land on someone else's socket.

My plan is to put a lock, `m_lockSocket`, around storing the handle and around closing it. Each close becomes a new connection number, since `CloseSocket` increments `m_nConnection` just as `SetSocket` does. Every use then goes through a `WithSocket(nConnection, fn)` helper. I expect that helper to take the same lock, check that the connection number still matches, and only then run the call on the handle; the header still needs a look to confirm it. The alternative would be to check the state before each call, but that leaves the same window open, so the work has to happen under the same lock as the close. `CloseSocket` logs a failed `closesocket` to "NetworkError" with the session ID, then sets the handle to `INVALID_SOCKET`. I am also adding `CancelAllIo` so a caller can cancel every operation for one connection, not just the receive.

There are a few edge cases. `RequestClose` has to capture `ConnectionNumber()` before its compare-exchange loop, so the cancel targets the connection that was live when the close was asked for. In `WSARecv`, the function passed to the helper folds `WSA_IO_PENDING` into success. Any other nonzero result, including a refusal for a stale connection, has to undo the `++m_nPendingPackets`. Otherwise the pending count never drains. The receive uses `m_RecvContext.nConnection` and the send uses `context.nConnection`, so both contexts must be stamped when they are posted. The send path in `PostLocked` gets the same rewrite and keeps its force-close handling on error. The code that actually closes sockets probably also needs to move to `CloseSocket`.

A test should close a session from one thread while another posts a receive or send. It should check that the stale post fails with the pending count balanced. It should also check that a `RequestClose` racing a reconnect never cancels I/O on the new socket.